The `gaugehost render` command writes its PNG through its own temporary-file-and-rename code. It only finds out that `--out` cannot be written after the gauge has been loaded and drawn. Its checks are thin. A folder, FIFO, device or symbolic link at the target is not treated on its own terms, and an interrupted run can leave a stray temporary file beside the target. Render should refuse an unwritable or non-file target before doing any work, and say what the path is. It should then replace the file in one step, the same way the project's other output files are written.

Today `render` does all of its work first: it prepares sound, opens a `GaugeSession`, draws the picture and the mouse areas. Only then does it call `writeAtomically`. That function checks that `--out` has a filename. It then creates a file named dot, target name, pid, attempt number and `.tmp` in the target's folder with `O_EXCL`, retrying up to attempt 100. It streams the PNG into that file through `writeAll`, closes it and renames it over the target, unlinking the temporary file on any failure. So a bad target is found late. A folder or FIFO at the path is discovered only when the rename fails, or never, since a rename over a FIFO succeeds. A symbolic link at the path is replaced by a plain file instead of having the file it points to updated. If the process is killed between open and rename, the temporary file stays behind.

The writing itself is generic and not tied to rendering. The project now has a shared files module in the host library. It has a check that resolves link chains and reports what kind of entry sits at the path, and a one-step writer that works from a staging name. The platform layer removes stagings on SIGINT, SIGTERM and SIGHUP, and stale ones from dead processes are cleared. Rather than teach `writeAtomically` all of that, I drop it and call the shared functions. That also lets me remove the POSIX and filesystem includes this file needed only for it: fcntl, unistd, cerrno, cstring and filesystem.

The early check goes at the very top of `render`, right after the `usage` lambda and before `prepareSound`. If `checkOutputFile(request.out)` fails, its message goes out through `usage`, so the exit code stays `kRenderBadUsage` and the prefix stays "gaugehost render: ". This is a check, not a reservation. The target could still change before the write, so I assume the writer validates again, but that still needs a look in the files module.

The shared writer takes bytes, not a cairo surface, so I encode the PNG fully into a `std::string` first. The stream callback shrinks to `append`, which appends to the string and cannot fail. Encoding then completes before the file is touched, and a cairo failure is reported as "cannot encode the picture: " plus `cairo_status_to_string`, with the target left alone. Keeping the whole PNG in memory is probably fine for a gauge-sized picture. A file-streaming writer would need a cairo-specific entry point in the host library, which I would rather not add.

For edge cases: an empty `--out` or one ending in a separator is still refused, now with the shared "names no file" wording rather than the old "--out … names no file". Anything that matched that exact text needs a look. A target that does not exist yet is fine, since its folder is what matters. A link to a regular file is resolved, so the file it points to gets the new picture. The areas output after the PNG is written is unchanged.

Tests should pin down several things. `render` with `--out` naming a folder or a FIFO exits with the bad-usage code and a message naming the kind of entry. It does so before a gauge is opened, which a request with a bad gauge path plus a bad target would show by which message wins. A successful run leaves only the target in the folder, with no `.partial-` staging. A symbolic link target keeps its link and gets its pointed-to file replaced.